The equalizer test that changes user-interface settings while the audio thread filters can end up with no interleaving at all. If the audio thread finishes its buffers before the main loop first checks it, the loop body never runs and the test fails on its round count. It should be deterministic and still exercise changes made while filtering is in progress.

Right now the test calls audio.Resume() before entering a while loop guarded by !audio.Finished(). With 400 buffers of work the audio thread is probably fast, but on a busy machine or under a slow scheduler it can finish before the main thread gets its first look. The loop then never runs, round stays 0, and EXPECT_GT(round, 0) fails. The test's purpose, changing enable state, filter values and window while filtering runs, can also silently go untested.

Waiting on a timer or adding a sleep would only shift the odds. Instead I'll turn the loop into a do-while so the body always runs at least once. The first round makes its changes and only then resumes the audio thread, via `if (round++ == 0) audio.Resume()`. At least one set of changes therefore lands before or while the thread runs, whatever the scheduling, and the round count assertion is no longer needed. The later check still pins down that, after reset to fwGaussian, the filter output matches a fresh start within 1 sample.